The start of main bundles the desktop-entry naming into the same block as the application and organization names and the quit-on-close setting, which makes the startup sequence harder to scan. I want the steps grouped more clearly, with no change in behavior.

Right now main creates the QApplication, then sets the application name, the organization name and the desktop file name ("kelvora", matching the installed kelvora.desktop entry). After that it turns off quit-on-last-window-closed so that closing the window only hides it. The desktop file name sits in the middle of that run with its own comment, so the "window closing hides it" note reads as if it belongs to the same setup. I plan to move the setDesktopFileName call and its comment below setQuitOnLastWindowClosed, as its own paragraph. That keeps the identity and lifecycle settings together and gives the desktop-entry link its own step. I'm not pulling it into a helper, because one call doesn't justify one.

These are plain static setters, so their relative order shouldn't matter. The desktop file name is still set after the QApplication is constructed and before SingleInstance::claim and any later window creation. Other files probably don't need to change. There is no new logic to test. At most I'd check that the desktop file name still comes out as "kelvora" at startup, so the window keeps matching its desktop entry and icon.